On Linux, the system layer has no way to say where the emulated Windows folder, its system subfolder, the user's desktop and the applications-menu folder live. Installation code needs these locations. They should follow the environment: honour an explicit override for the Windows folder, XDG_DATA_HOME and XDG_DESKTOP_DIR. When those are unset, fall back to the usual places under the home directory. Results should end in a slash, as ExecutableFolder already does, and be covered by tests.

Today this Linux system file only resolves ExecutableFolder, plus machine facts like ComputerName and the network-folder check. ExecutableFolder reads /proc/self/exe, takes the absolute path, and adds a trailing slash inline. Installation needs more locations. The Windows folder defaults to QVT/windows under the data home, unless KORVALISTO_WINDOWS_DIR says otherwise. The system folder sits under the Windows folder. The desktop folder comes from XDG_DESKTOP_DIR, falling back to ~/Desktop. The applications folder is the data home's applications subfolder. The data home is XDG_DATA_HOME, falling back to ~/.local/share.

Every one of these needs the same trailing-slash rule, so I'll pull that rule into a small anonymous-namespace helper and have ExecutableFolder use it too. Another helper will read a variable with qgetenv, decode it as local 8-bit and trim it. That way an empty or whitespace-only value counts as unset, which matters because tests set variables to "" rather than unsetting them.

I read the environment on every call rather than caching, so callers and tests see changes at once. I'm not using QStandardPaths here. Its lookup for the desktop location probably also reads user-dirs.dirs and depends on Qt's own fallback logic, which would make the simple environment-driven results harder to pin down. The new functions also need declarations in the System header, which still needs a look.

A test should cover three cases: all variables set without trailing slashes, a data home that already ends in a slash alongside empty overrides, and everything empty. In each case it checks all four folders against the expected paths, and it unsets the variables afterwards.